The layout block of a photograph's vector measures the writing only in the thumbnail. When the writing fills a small part of the frame, such as a dialog on a desktop screenshot or a receipt on a desk, it is only a few pixels tall. Two different pages of one template then look alike. The block should see that writing in more detail where the source file holds more pixels. Pictures whose writing is already large in the thumbnail should keep the block they have now.

Right now `pagelayout::block` takes only the `ImagePlanes`. It joins the frame's own layout grid with `textlayout::describe(planes)`, which is a 32×32 grid on the thumbnail, and reduces the joint vector to `kLength` with a fixed random-sign projection. `textlayout` will get an overload that takes `SourceFacts` and adds a 64×64 fine grid for small boxes, read from a larger decode when one is possible. So `block` needs the facts too. I give the parameter a default of `{}` so existing callers still build. `compute` passes the facts on in the same way.

The wider textlayout vector lengthens the joint vector, and that would reshuffle every sign after the first row if I kept indexing them by flat position. Instead, the coarse columns keep their old numbering, and the fine columns draw their signs from indices past the old table. A picture whose fine grid is all zero then gets exactly the same block as before. A test should check that, and also that two template dialogs with different text end up apart. I also move the relief step into `boxmean::relief`, which probably needs checking for identical output.